The companion command line tool can list and check a timetable folder, but it cannot show what any of the program's table screens would display. To see a room list, a day table or a group's week, one has to open the program itself. I want `urokoset-cli show <screen>` to print a screen's tables as tab-separated text, followed by its caption, title, mode and options. It should take `--group`, `--teacher`, `--room`, `--day`, `--mode`, `--option`, `--lesson` and the global `--at`. A missing screen, subject, mode or option, or a bad day, must be refused with a clear message.

Each screen is registered through a ScreenRegistration that carries its id, a caption function and a reset hook. The grid screens already build Grid objects that the painter walks cell by cell. Examples are DayTeachersGrid for the day tables, and the week and large-day views draw from WeekTableCell and DrawLargeDay. Nothing turns a screen into text that a script or a test could read, so checking a screen means running the GUI.

I don't want the CLI to have its own formatter for each screen. That would drift from what is painted. So each registration gains a function that returns a ScreenView: the list of grids plus named labels. The week screens return six day grids from WeekDayGrid, each named by its day. The large-day screens have no grid, only a picture, so they collect the texts drawn on a canvas through PictureTexts. Some screens need work before their cells are valid. The teacher composition screen needs Rebuild, the group composition screen needs RedrawGroupComposition, and the specialisation screen needs ComputeRoomOccupancy. Those get a prepare hook with a Clock in the registration, and `show` runs it before asking for the view.

The output format is "# name" for each grid, then one line per row with cells joined by tabs, then "caption:", "title:", "mode:", "option:" and "button:" lines. Options come out in the screen's own order, not the order they were given. So `--option Другие --option Зав.Каб.` prints Зав.Каб. first. The time matters: with `--at '2024-09-03 10:00'` the " Сейчас" column of the group and room lists has to fill in for the running lesson. That covers a group's room, a room's group with teacher, and specialisation rows. Screen 5 has to report the lesson under way or the break between lessons.

Per-screen state that captions read now lives in that screen's own state. The now-view mode moves into NowViewState, and the day-table teacher and cross modes move into DayTablesState, so the CLI and captions share one place when `--mode` sets it. The older caption test that set fields on CaptionTexts must be rewritten against these states, and the caption function must read from them too.

The errors split in two. A well-formed request for something absent exits 1 with a named message. Examples are "show: no screen 999", "show: no screen 6" for an id with no grid view, "no group", "no teacher", "no room", "screen 5: no mode 3", "screen 204: no mode 2", the unknown option, and "--day must be a number from 1 to 6". Malformed input exits 2 with the usage text: a bare `show`, `--day` without a value, or an unknown flag such as `--colour`.

The tests run a table of cases against the demo folder and check the exit code and a substring of the output, which covers every grid screen, the subject flags, the time-dependent columns and each refusal. A second test pins the claim that matters most. It runs `show 202 --day 1 --mode 3` and rebuilds the same grid in-process with RunStartup, a FixedClock, sel.day = 1 and teacherMode = 3. The CLI output must start with exactly those cell texts and then end with the caption, title and mode lines. It also asserts that more than ten cells are filled, so an empty Monday can't make the comparison pass trivially.